CreateTextObject, CopyTextObject, FreeTextObject, DisplayTextObject, RotateTextObject and ScaleTextObject exist as command names, but today they only fail with an unsupported-feature error. Scripts that build text once and then show, rotate or scale it cannot run. These commands should work. The text they build should take the same align, wordwrap, encoding and color options that TextOut already accepts, so both behave alike.

Right now cmd_textout reads its option table inline. When the fourth argument is a table, it fills job.align and the wrap width from "align" and "wordwrap". It reads "encoding" into a uint32_t that is seeded from the job's current encoding, returns ERR_WRONGUSAGE if the value is above 1, and takes "color" into job.style.colour. After that it reads the wrap table. The text-object commands I'm adding, probably CreateTextObject in particular, need the same fields parsed with the same rules. Copying that block into a second file would let the two drift apart, so I'm moving it into text_job_options(L, t, job, wrap) and declaring it in the shared header next to text_encoding_arg.

The function takes the table's stack index instead of assuming slot 4, because the object commands probably keep their options at a different position. It returns 0 or ERR_WRONGUSAGE. TextOut forwards that code, then handles wrap_table exactly as before. I'm not moving the wrap-table read into the helper, because the header's contract lists only the four fields. Behaviour has to stay the same: the encoding keeps its prior value when the key is absent, and the encoding check happens before "color" is read. Tests should check that TextOut with encoding 2 in the table still fails with ERR_WRONGUSAGE and that align, wordwrap and color still take effect. They should also check that the object commands accept those same options and reject the same encoding values.